Table paragraphs only carry their row's cell boundaries as a text of numbers, plus whether they end a cell or a row. Nested tables can't be represented, and the rest of a row definition read from RTF is lost or unreachable: gap, left edge, alignment, height, padding, borders, shading, merges. Paragraphs should carry their full row definitions, outermost first, for every table they sit in. Tests and rtfdump should be able to print those definitions readably, so that loading and resaving nested or styled tables can be checked.

Right now a table paragraph has two properties. TableRowProperty holds a string of \cellx bounds, written by cellBoundsText and read by cellBounds. CellEndProperty says whether the paragraph ends its cell or its row. The TableFormat header already defines TableCell, TableRow and TableNesting, a vector of rows registered as a metatype, along with TableProperty at UserProperty + 0x120. Nothing gives the rest of the code a plain way to read or write that property, though. The string form keeps only bounds and has no notion of depth, so \itap and \nestcell content has nowhere to go.

I'll put a small API next to the types. tableNesting returns the rows, and an empty vector outside tables. tableDepth gives the count, and 0 outside tables. setTableNesting writes the rows and removes the property when given an empty vector, so plain paragraphs don't carry an empty variant that would make formats compare unequal. cellEndOf reads what the paragraph ends at its own depth. Callers then no longer poke at QVariant themselves. I'm not adding a second property per depth, because the vector already orders the rows outermost first, and one property keeps block formats comparable. I can then drop TableRowProperty and the string helpers from RichEditFormat.h. CellEndProperty stays, but its meaning narrows to "at its own depth", since a nested cell end can't also mean the outer cell ends. DocumentBuilder's EndParagraph has to take a cell depth, and EndRow/Finish have to take whole rows rather than a QList<int>.

describeTableRow gives one text form for a row, such as "left=-108 gap=108 | 1000 b=tlbr | 2500", so the test helper and rtfdump print the same thing. rtfdump prints one row=[…] per nesting level. Tests should cover a few things:
- a paragraph outside tables reports depth 0 and no property;
- a nested cell's paragraph lists the outer row then the inner row;
- cell-end versus row-end is recorded at the right depth;
- the full description round-trips defaults, for example padding left at -1 and not printed.

I'll also tidy the comment alignment in the structs while here.